Several network-tab test files each wait for a connection attempt's result in their own way. Most use a signal spy. One file keeps a private helper that queues results into the test thread. The duplicated approaches differ in how they handle results emitted from the worker thread. All of these tests should wait for connection results the same, reliable way, and should be able to check a later reconnection as easily as the first one.

Today this acquisition test file defines its own ConnectResults object. It connects to NetworkTab::connect_result with a queued connection, records each ok flag, and pumps events until the n-th result arrives or the timeout ends. The other test files use QSignalSpy on the same signal, read spy.first() after wait, and in one place call clear() so they can wait again for a reconnection. Because the signal comes from the worker thread, the queued helper is probably the sturdier pattern, and keeping two patterns invites drift.

I will move the helper into a shared header so that every test can include it. I am also adding a method that waits for the n-th result and checks that it succeeded, with defaults for the count and the timeout. Callers then write results.succeeded() or up.succeeded(2, T) for the reconnection after a baud change, with no clear() between. This file loses its local struct and includes the header instead. Tests should confirm that the first connect still succeeds, and that the second result after the baud write is a success.